Marking entries as superseded is slow on large databases. For every record that is not already marked, the scan builds a string from the stored file name, trims it, upper-cases it and compares it with the wanted name. Almost none of those records match, so most of the scan's time goes into building strings that are thrown away. The marking should be much faster on big record files. It must still mark exactly the same entries, including under code pages where upper-casing maps a letter to a byte above 127.

MarkSupersededEntries walks the record file in large blocks through ScanRecords. It already skips entries whose Superseded field is 1. For every other entry it calls GetText on the FileName field, then cf::TrimSpaces, then plat::ToUpper, and compares the result with `wanted`. That allocates and transforms a string per record, even though nearly every record fails the comparison. On a large database this per-record work dominates.

I want a cheap rejection test that runs in place on the raw bytes before the exact comparison, and the exact comparison stays as the final word. The first step is to trim spaces by moving two indices inward over the FileName span. A single-byte upper-casing keeps the length, so a trimmed length different from `wanted.size()` rules out a match. Then I compare byte by byte. Under plat::ToUpper an ASCII letter becomes either its ASCII capital or, on a Turkish code page, a byte above 127. It never becomes some other ASCII character. So I can reject only when both bytes are below 128 and their ASCII capitals differ. Any pair involving a high byte has to pass, because a stored 'i' may legitimately become a non-ASCII dotted capital I.

I'm not reimplementing the locale-aware upper-casing inline, because that duplicates plat::ToUpper and risks diverging from it. The filter only needs to be conservative, never exact. One edge case is a name that is all spaces, where first meets last and the length is zero. I also rely on TrimSpaces trimming only the space character, which still needs a check. A test should run a file with mixed-case names, padded names and names with high bytes, and confirm the same entries get marked as before. It should include a Turkish 'i' case, and confirm that names of the same length that differ only in ASCII letters are left unmarked.